Print jobs published to the shop's print topic over MQTT are not acted on yet. The order connection receives them, but nothing is sent to the network receipt printer. We want such messages to be printed, and printing must never hold up the handling of other events. A job that arrives again with the same print id, for example a retained copy after a reconnection, must not print a second time. A topic that names both printing and an order event should both print and announce the order. A job that cannot be read should be logged and skipped.

Today the order server subscribes to the shop's topics and turns messages into events, order counts and notifications. The app state still carries a comment saying printed_ids, network_printers and printer_locks "join with printing", so nothing prints yet. Adding printing means AppState gains a locked set of recent print ids, a list of network printers and a map of per-printer locks. The message handler then has to recognise topics under shop/<id>/print, read the payload as a print job, and send the job to the printer.

The main risk is blocking. A network printer can accept a TCP connection and then read slowly or not at all. If the MQTT handler waited for the send to finish, every later order event would stall behind the printer. So I'll start the print job off the event path and let the event count as handled right away. The per-printer lock keeps two jobs from writing to one printer at the same moment. The recent-id set catches duplicates by printId before any connection opens. When a print succeeds, the companion's today stats should count it as printed, and a system log entry should be written. A job that can't be read gets a warning, "mqtt: bad print job on <topic>: " plus the reader's error, and nothing is counted as failed.

For tests I'm adding a TcpPrinter helper to the server tests. Its gate can hold back reading after it accepts a connection. The first test closes the gate, publishes a job and checks that the event is counted while the printer already has a connection and no job yet. Then it opens the gate and expects the job text to contain "Table 4", printed to reach 1, and one systemlogs event. It then publishes the same job id again as a retained message. It expects a second event, but the printer keeps one connection and printed stays at 1 after a short wait.

The second test uses the topic shop/9/print/customer-order-placed with a heading and subheading. It checks that the job prints, the order is counted once, a single mqtt-message event goes to the main page, and one notification has the title "Table 9". A unit test for the unreadable case compares against print::read_print_job's own error text, so the message format is pinned down without repeating it.